When saving a file atomically runs into a full disk or a file size limit, the error reads "Could not write f.json: Unknown error." That tells the user nothing. The message should give the system's actual reason for the failure, and the previous file must still be left intact.

Today writeFileAtomically passes file.errorString() to its fail lambda after open, write and flush fail. Only the fsync step uses strerror(errno). Commit failure has its own throw, which is the same message without cancelWriting. When a write is cut short, QSaveFile probably returns a short count and leaves its error string as "Unknown error". The real cause (EFBIG, or ENOSPC on a full disk) is still in errno. My plan is to have one parameterless fail that reads errno first, uses strerror when errno is nonzero, and otherwise falls back to file.errorString(). errno can be left over from unrelated earlier calls, so I clear it before each step. That way a nonzero value belongs to that step. Commit goes through the same path, which also gives the commit failure the cancelWriting call. I capture errno before cancelWriting, because cancelling could overwrite it.

The test should set RLIMIT_FSIZE low and ignore SIGXFSZ so the process survives. It then writes more than the limit and checks that the message is exactly "Could not write f.json: " followed by the EFBIG strerror text and a period. It also checks that the old contents survive. The test must restore both the limit and the signal handler afterwards.